The RTF dump tool today prints only the document model, plus an optional resave as RTF, and it accepts exactly one optional flag. There is no way to see how the document paginates or to get a PDF of it from the command line. When a document's page count differs from what another word processor produces, checking it means writing a test. I want the tool to report the page count as laid out and to write a PDF, combinable with the existing resave option in any order, and to stay usable on a machine with no display.

Right now main accepts either two arguments or exactly four with argv[2] equal to "--resave", and anything else prints usage and returns 2. It loads the RTF through kav::textdoc::Editor, prints the dump, and for four arguments saves to argv[3]. Each failure repeats the same fprintf of "kavrtfdump: " plus the status message and returns 1. Adding two more options to that fixed-position check doesn't scale, so I'll parse argv from index 2 in a loop. --resave and --pdf each take the next argument when one exists, and --pages is a bare switch. Anything unrecognised, or a value flag at the end with nothing after it, falls through to usage, which still returns 2. Running with no file argument also goes to usage.

Three places would now print a failing Status the same way, so I'll pull that into a small helper that returns true when the status is bad. The status from load, the resave and the PDF write all go through it and still exit with 1. Usage becomes a helper too, since it is needed in two places, the argument-count check and the parse loop.

Pagination and PDF output go through DocumentLayout and writePdf. ParagraphBox builds its lines with QTextLayout, so font metrics need a Qt application object. The test main for the layout tests creates a QApplication for the same reason. A QGuiApplication is enough here because no widgets are involved. I'll create it only when --pages or --pdf is given, so the plain dump and the resave stay free of Qt startup.

The tool should run headless, for example on CI or over ssh. Before constructing the app, I'll set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it already, so an explicit choice still wins. Order matters in one respect. The dump is printed first, then the resave, then the page count, then the PDF. So a resave failure exits before any layout happens, and "pages: N" appears after the model dump.

To check the change, run with no flags and confirm the output matches the old dump. Run with the flags in different orders and confirm they're all accepted. Run with a trailing "--pdf" and no path and confirm it exits 2. Then run --pages on a document with a \page break: the layout tests expect two pages for that, so the tool should report "pages: 2". The PDF's page count could also be compared with pdfinfo, the same way the test helpers do.